Two test fixtures, the batch test and the real-dialog test, each keep their own copy of the same loop that turns a batch's file list into a list of entry strings. The copies can drift apart. The tests should share one helper for reading a batch's file entries, so that any change to how entries are read is made in a single place.

Right now `BatchTest::BatchFiles` walks `window.FileList()` from 0 to `Count()` and appends each `Entry(k)` to a `QStringList`. `RealDialogTest` has the same loop, written the same way. I want one definition that both can call. The shared test header (window_fixture.h, namespace `orvinel::testing`) already holds `WindowTest` and suits this. I could make `BatchFiles` a member of `WindowTest`, but these fixtures derive from `::testing::Test`, not `WindowTest`. So I'll add a free inline function there that takes a `const BatchFileList&` and returns its entries.

It has to take the list and not the window, so it works for any file list and not only the window's. Both `BatchFiles()` members stay as one-line wrappers around it, which means no call site changes. Each test file needs the new include. The loop keeps the same bounds and order, so an empty list still gives an empty result. The existing batch tests that compare `BatchFiles()` output should pass unchanged, and that is the check that the helper behaves the same as the old loops.